The two test helpers that launch the simulator, SimProcess::start and LpcSim::Spawn, each carry their own copy of the pipe-and-spawn code, and both leak descriptors when a launch fails. If the second pipe cannot be made, the first stays open. If the spawn itself fails, the read ends stay open. Launch failures should simply report false and leave nothing open, with one behaviour shared by both helpers.

Today start() makes two close-on-exec pipes and dups their write ends onto stdout and stderr through posix_spawn file actions. It builds argv from simPath() plus the arguments and spawns with the ChildEnvironment's envp. It then closes the write ends and stores the read ends in outFd_ and errFd_ before it checks the spawn result. If pipe2 fails for err, the out pair is never closed. If posix_spawn fails, outFd_ and errFd_ still hold live read ends, and fcntl is even applied to errFd_, so whether they ever get closed depends on teardown, probably not reliably. LpcSim::Spawn has the same flaw and is almost word for word the same code, with environ as the environment.

I'll move this into one helper in the shared process utilities, next to StopChild. It takes argv (argv[0] being the path), envp and two out-pointers, and returns the pid or -1. It sets both fds to -1 up front and closes every descriptor it made on any failure. Both callers then reduce to a call plus a pid_ check, and start() sets O_NONBLOCK on errFd_ only after a successful spawn. The header needs a comment stating the "nothing left open on -1" contract, and the utilities file needs spawn.h. A test should spawn a nonexistent path and check that false comes back, that both fds are -1, and that the process's open-descriptor count is unchanged.